Linear table lookups do not return a table's own values where they should. At a grid node the blend can miss the stored value by a rounding step. A table that is constant along an axis can give a value slightly off that constant, inside the grid or when extrapolating. Each blend also divides. The aerodynamics coefficient code keeps its own copy of the blend formula, so its results must be kept bit-identical to the general lookups by hand. I want exact node values, exact constants everywhere, and every linear lookup sharing one form.

Today every linear lookup goes through blend, which computes ((x - x0) * v1 + (x1 - x) * v0) / (x1 - x0). interp_bilinear_from applies it three times, and the aerodynamics axis cache repeats it with its own below, above and width. Two products are summed and then divided, so even x equal to x1 or v0 equal to v1 carries rounding. Constants drift, and node values are not reproduced exactly. The duplicated formula in the aerodynamics code only matches the general lookups as long as both copies are kept identical by hand.

I'll describe a place in an interval with a small span: the interval index, whether the argument is nearer node i+1, and a signed fraction t. t is the distance from the nearer end times a precomputed inverse width. The value is then the nearer node's value plus t times (v1 - v0). At a node t is plus or minus zero, so the node's value comes back exactly. If v0 equals v1 the increment is zero, so a constant comes back exactly, also far beyond the grid where t grows large. The aerodynamics axis search already caches the interval's nodes, so it can cache the inverse width too and divide only when the interval changes.

Ties go to the lower node, because the comparison uses a strict greater-than on the absolute distances. The NaN and one-node early returns stay in front of the span. With duplicate nodes the width is zero and the inverse width infinite, which still needs a look, just as the old zero divisor did. The bilinear and trilinear lookups, AXIS_SEARCH, and the aerodynamics blend helpers all move to the span. Tests should check exact node values, exact constants under extrapolation with the flag set, and that the aerodynamics cached path agrees bit for bit with interp_bilinear_from.